The sysex opcodes are named inconsistently across the codebase. The mix dump opcode appears as kMixOpcode in some places and as kOpMix in others. The global dump is kGlobalOpcode, and the user program dump is kOpUserProgram. Readers and contributors cannot guess the right spelling, and code that touches several record kinds mixes the conventions. We want every dump opcode reachable under one consistent, grouped naming scheme. Every caller, including the mix record tests, should use it. After that, building a mix dump reads the same wherever it happens, and the record round-trip behaviour stays unchanged.

In this mix test file, each test that builds a message calls buildDump with kMixOpcode, a program number and a packed image. Those calls sit in the dumpOf helper, the header worked example, the length check against kMixDumpLength, the truncated and doubled length rejection, the name peek, and the random round trip. Elsewhere the same opcode is spelled kOpMix, and the other kinds have their own styles (kGlobalOpcode, kOpUserProgram). So the problem is naming, not behaviour. Two spellings for one byte make the code harder to read, and a tidy-up risks someone defining a third.

I'm gathering the opcodes under a single op namespace with uniform DumpKind-style names: op::MixDump, op::GlobalDump, op::UserProgramDump. I considered picking one of the existing flat prefixes and renaming the rest to match. A namespace reads better at call sites like buildDump(op::MixDump, …), and it groups the opcodes so they are easy to find together. I'm not keeping the old names as aliases, because leaving them in place would allow the inconsistency to creep back. That means every user has to move in the same change: Init_Mix, packMix in the transfer records, the mix loader's mixToWrite, the mix panel test, the tool round-trip test, the fuzzer, the global tests and the librarian read tests. The old constant definitions probably live in a shared sysex header that still needs editing.

In this file the edit is mechanical. I'll swap the opcode argument in each buildDump call and leave the number arguments (5, 0, 100, 3, 1) and every assertion as they are. That includes the expectations on kMixPackedLength, kMixDumpLength, the 165-byte substring rejection, and the 19-byte prefix that Peek_Mix_Name needs. The value behind op::MixDump must be the same byte kMixOpcode had. If it were not, dumpOf would produce headers Unpack_Mix rejects, and the round trips would fail.

For tests, the existing suite already pins down what matters. HeaderWorkedExample and RandomRecordsComeBack confirm the renamed opcode still produces messages that Unpack_Mix accepts. LengthsAndSevenBitBytes confirms the full dump length is unchanged. The global and librarian tests cover the other renamed opcodes the same way. The test suite compiling is itself the check that no old spelling survives.